The audit cost benchmark measures the admin's offline search, `tallyrook audit`, against grep and jq. It does not measure the in-game lookup the server runs on the game thread. That lookup is the one whose cost matters most, because a slow scan stalls the game. I want the same run to also cover that lookup on one large day file. It should report how many bytes each query reads, how many records it finds and how long it takes, beside the shell pipeline an admin would type for the same answer, so the bound on its reads can be checked.

At the moment the program builds one generated folder. It times `tallyrook audit` beside `grep -c -F` and jq, times a last-day search, and records peak memory for the export and for a search over a 200 MiB line. All of that goes through external processes via `Best`, which takes an argument vector and an output path. Nothing calls the server's lookup from `AuditLookup.h`, so the in-process path that runs on the game thread goes unmeasured.

I will add a function, `MeasureLookup`, and call it at the end of `main`, after the long-line report and before the work folder is removed. That way it reuses `work` and honours the keep/remove choice. It writes its own day file into `work / "lookup"`, named for 2026-12-01. The records come from `RandomRecord` with a fixed seed of 3, so the file is the same on every run. Times start at `ParseDay("2026-12-01") * kMillisecondsPerDay` and step by one millisecond per record. Output is flushed in blocks of over 64 KiB until the written size reaches the requested megabytes. I will pass 256. The file lands slightly over that size, so the heading prints the file's real size from `fs::file_size`, next to `kLookupByteBound` in MiB. A reader can then see whether the bytes read stay under the bound.

The lookup is called in process, as the server calls it, not through the CLI. I parse the argument string with `ReadLookupArguments`, then run `FindNewestRecords` and `LookupReply` three times and keep the best wall time. The reply is built inside the timed span because formatting is part of what the game thread pays. I also check the reply against `kReplyBytes` and print a warning if it is too long, so an oversized reply shows up in the output. The comparison runs through the existing `Best` with `sh -c`. The placeholder " F" in the command template is replaced by the quoted file path. The same template, with its pipes escaped, goes into the Markdown table cell.

I picked three queries. A player with a few recent matches is the common case. A command word with a larger count needs `--command giveitemnum` to match the stored `GiveItemNum`, so it exercises case handling. A player who never appears forces the worst case, where the lookup reads back as far as it is allowed. For that one the shell alternative is a forward `grep | tail` rather than `tac`, since there is nothing to stop early on. The table shows `found.newest.size()` and adds ", searched back" when `searched_back_to` is set, so the miss case is distinguishable from a short hit.

The pipe escaping walks `find('|')` and inserts a backslash. The next search starts at `at + 2` to step past both the inserted backslash and the pipe, which keeps the loop from finding the same pipe again. `shell.find(" F")` has to hit the filename slot and not something inside a quoted pattern. All three templates only have " F" in that slot, but the replace would throw if a future template lacked it. The fixed `random` seed keeps the file identical between runs, so bytes_read figures are comparable.

I probably need to check that `AuditLookup.h` exports `ReadLookupArguments`, `FindNewestRecords`, `LookupReply`, `LookupFound` with `bytes_read`, `newest` and `searched_back_to`, plus `kLookupByteBound` and `kReplyBytes`, and that the build links the benchmark against that code. The header comment should mention the new section. When run, the bytes-read column should stay at or under the bound for every query, especially the miss, and no "reply too long" line should appear.